When converting on every core, each block of lines under RFC 4180 is split into single lines, and each line is kept and converted on its own. The same bytes are scanned twice, once to find the line ends and once to convert the cells, and every line needs its own entry. That costs time on large files. A block's whole lines should be converted in one pass. The output must stay identical, including for CR LF line ends, a last line with no LF, a leading byte order mark and quoted fields that span lines.

Today Job::Convert asks the block for one line at a time with NextLine, keeps each line's view in m_lines, and calls AddLine on it. The line number advances by m_lines.size(). Under RFC 4180, ConvertRfc already walks the bytes 16 at a time and sets lineEnded at an LF outside quotes. So it could find the line ends itself, and finding them beforehand is wasted work. I'll add AddsWholeLines and AddLines to the converter, and an optional WholeLines pointer to ConvertRfc. In such a pass, an LF outside quotes ends the record, and the next line begins the next one. ConvertRfc records the records ended and where the last one ended, which gives wholeRows. The bytes of the block must stay untouched. Then a job that began inside a record, or that ran out of memory, can still take the lines one by one. The job keeps a separate m_lineCount, because m_lines stays empty on the fast path.

The limits matter. AddLines applies only under RFC 4180, with a delimiter other than CR or LF, with lines that are read, and with no line in pieces. The byte order mark is skipped only on the first line of the input. An input that is only the mark counts as one empty line. A final line with no LF closes its record unless a quoted field is still open. Room must allow for every byte being an empty line's LF. The tests should run every option on one core and on every core and check that the conversion completes. They should also move special bytes through every place in a block, with a CR LF case whose CR inside quotes is dropped.